Scene tests check that something is drawn at a point by asserting that the pixel is not near the clear colour. Because the pixel check saves the frame and prints a path whenever its "near" test fails, every one of these passing checks leaves a frame on disk and logs "scene frame saved", which makes real failures harder to find. The harness needs a check that a pixel differs from a colour, whose failure message says what was wanted and which saves a frame only when that check fails.

Right now `pixelNear` reads the pixel and returns success when `channelsNear` holds. Otherwise it saves the frame the first time (`frameSaved_`), prints the path, and returns a failure that reads "pixel (x, y) is A, expected B". Tests that want "something is drawn here" call `EXPECT_FALSE(pixelNear(...))` or `!pixelNear(...)`. On the success path of those tests the inner call has already failed, so the frame is written out for a check that passes. The message also never states the tolerance, and it does not fit the "apart" meaning.

I will move the body into a private `checkPixel` that takes a `PixelWanted` of `Near` or `Apart`. It succeeds when `channelsNear(actual, colour, tolerance)` equals `wanted == Near`. `pixelNear` and a new `pixelApart` each become a one-line wrapper. Everything else stays shared: the dump-on-`ZODERUD_SCENE_DUMP` step, the check that a frame was read back, and save-once on failure. I am not adding a flag to `pixelNear`, because call sites should read as what they mean. The failure text gets its own wording for each case and now includes the tolerance. The buffer grows from 96 to 128 bytes so the longer "expected more than %d from %08X in a channel" still fits with two eight-digit hex values and the ints.

Every `EXPECT_FALSE(pixelNear(..., clear, 10))` and `ASSERT_FALSE` call site turns into `EXPECT_TRUE`/`ASSERT_TRUE(pixelApart(...))`. `drawnAt` should return the `AssertionResult` directly so its message survives. A test should pin down two things: a passing apart check on a drawn pixel saves no frame, and a failing one reports the apart message and saves a frame once.